Reading a text file currently costs more than it needs to. The whole file is read into memory, and then a second buffer of the same size is built to turn CR LF into LF, even when the file has no carriage returns at all. Help pages can run to megabytes. Reading them should cost one buffer and no extra copy, and the CR LF handling must stay exactly as it is today.

Today `fromTextMode` takes a string_view and builds a new string with `reserve(raw.size())`. It walks the input one carriage return at a time and appends each stretch, dropping a CR only when an LF follows it. `readTextFile` already owns the bytes from `readBinaryFile`, but it still passes them through that copy. I want an in-place version that `readTextFile` calls on its own buffer. It finds the first `\r` and returns at once if there is none, so a file without returns is not touched. Otherwise it keeps a write index. At each CR it writes the `\r` back only if no `\n` follows. Then it moves the stretch up to the next CR down with `char_traits::move`, because source and destination overlap, and at the end it resizes. `fromTextMode` stays in the header for its other callers. It becomes a copy followed by the in-place call, and the header declares the new function.

The edge cases are the ones the in-place shift could get wrong. A CR or CR LF at the start or end, runs such as `\r\r\n`, a lone `\r`, an empty string and input with no CR at all. The test should also pin a long input that mixes many lone CRs and CR LF pairs, so that the accumulating offset is checked over thousands of lines against an expected string built separately.